The message telling the user to turn Tamsel on in Login Items is defined twice: once in the status layer and once in the helper setup code. The two copies can drift apart, so the status screen and the setup sheet could give different wording. Both should show one shared text.

Right now the status header defines helperApprovalMessage next to the explanation function. That function takes only whether the helper setup waits for approval, which keeps the status layer free of the setup controller. The helper setup code keeps its own constant with the same name and the same text, beside helperNotAnsweredYetMessage and the other guidance strings. Since the wording is identical, one copy could be edited later and the two screens would say different things.

I'll keep a single definition in the header that declares GuiStatusDetail, since both sides can probably include that without pulling in the setup controller. I'll update its comment to say it covers both the unavailable status and the setup sheet. Then I'll delete the copies in this header and in the setup file, and check that each user of either copy includes the new header and still resolves the name in the nubrik namespace. A test should check that the unavailable-status text given an approval wait equals the text the setup sheet shows for that state.